Invokers now carry no prompt, and their response schema is fixed when they are built. The scripted test invoker and its builder should follow the same contract: take the configuration's "response_schema" at construction, expose it through response_schema(), and reject a schema that is not an object.

The scripted invoker's configured constructor keeps the model name, credentials and configuration for inspection. The builder's comment says that, like build_lm_invoker, it makes the config's "response_schema" the invoker's schema, and that it throws ValueError for a malformed model id. BaseLMInvoker no longer has a public prompt or a mutable schema field. It offers a const response_schema() accessor set at construction, and its default constructor is gone. So nothing can assign the schema after the invoker is built, and the scripted invoker must read it from the config in its own constructor. I'm keeping the scripted double in step with the real providers, so tests that exercise component schema slots see the same behaviour. I'm not adding a setter, since a setter would bring back the mutability the base class just dropped.

A non-object schema should throw ValueError, matching LMRequestProcessor's check. Both the constructor and scripted_builder document that error. Whether a null entry counts as absent still needs a look. Tests should pin down four cases: an object schema shows up in response_schema(), a missing entry leaves nullopt, a non-object schema throws from the constructor, and the same error surfaces through the builder.